The settings dialog cannot be translated. Its window title, its Apply, Save and Cancel buttons, the five navigation node labels, and the message shown when the custom news prompt is left empty are all hard-coded Chinese. Qt's translation tools never pick them up, and a loaded translation has no effect on them. The save-failure message comes from the settings file code but is also shown untranslated here. Every user-visible string in the dialog should be extractable and should follow the active translation. This is part of making the whole settings UI localizable.

Right now frmconfig builds most visible strings with QStringLiteral. That covers the title "设置...", the three push buttons, and the empty-prompt warning, which is held in a file-scope QString called EmptyPromptMessage. The tree node labels live in a plain char array and go through QString::fromUtf8. lupdate sees none of these, and nothing passes them through a translator at runtime, so a translation file could never change them.

The buttons and the title are easy because frmconfig is a QObject and they are built inside member functions, so tr() works directly. The node labels are in a static array that is looped over. I want to keep that array, so I'll mark each entry with QT_TR_NOOP and call tr(nodes[i]) when I create the item. Inside a frmconfig member, QT_TR_NOOP registers the strings under the frmconfig context, which is the same context tr() looks them up in. The leading spaces that indent each node stay outside the translated text, so translators never see them.

EmptyPromptMessage is file-scope, outside the class, and a QString constant is built before any translator is installed. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("frmconfig", ...) and translate it with tr() at the point of use. The context name has to match the class exactly, or tr() won't find the entry.

SaveFailedMessage is declared elsewhere and belongs to the settings file code. That code translates its own messages under the "SettingsFile" context, as in loadFailedMessage. So here I'll call QCoreApplication::translate("SettingsFile", SaveFailedMessage) rather than tr(), which would look in the wrong context. I still need to confirm that SaveFailedMessage is a const char* marked for that context where it is declared. If it is still a QString, this call won't compile, so it has to be converted the same way.

The sibling panels need the same treatment: TimingPanel, AppearancePanel, and FeedTreeMenu's dialog titles and filters. Those are separate classes with their own contexts, which fits how tr() resolves in each one. One thing to check is the accelerator markers like "(&A)". Translators must keep an ampersand, or the mnemonics will disappear. I'll note that in the translation file comments if needed.

For a test, I'd install a translator with a small catalog for the frmconfig context and open the dialog. Then I'd assert that the window title, the button texts, and the five node labels (after the leading spaces) come out translated. I'd also trigger the missing-prompt path and check the translated warning text. With no translator installed, everything should still show the original Chinese.